The simulated record site cannot reproduce a portal whose "Next Page" link sends the client back to page 1 when it should go forward. That is a real misbehaviour a crawler has to survive without looping forever. We need a page fault that makes the record page's "Next Page" link point to page 1.

Today `navigation` builds the nav paragraph from the page alone. It writes Homepage, then Previous Page when `pageNumber > 1`, then a link to `pageNumber + 1` labelled `SimRecordPageWriter::nextPageText`, but only while `pageNumber < pageCount`. No fault can touch it. The other page faults (`malformedRow`, `truncated`) already travel in `SimRecordPageFaults` into `write`, so the natural place for this one is a bool on that struct, which `write` passes to `navigation`. That is better than a separate writer. With the flag set, the link shows even on the last page, where normally there is none, and it targets page 1.

The site side sets the flag when the configured starting page matches the page being served. That wiring probably lives in `recordPage` and needs checking. A test should pin two things. On a faulted page, the link labelled with `nextPageText` targets page 1, including on the last page. On unfaulted pages, links are unchanged. It should also confirm that a client reading the site detects the loop and does not crawl forever.